When a setup run is given /LOG=, the registry values it stores do not appear in the log, and neither do the ones it fails to store. Both should be written to the run's log, with the root, the value path and the data, and each failed write marked as not written. Then a reader can see what a run left in the registry and where it went wrong.

Today WriteRegistryText and WriteRegistryDword call WriteValue and pass its bool straight back. Nothing records the write. RunLog already has RegistryValue(root, valuePath, data), but it only states that a value was written. So I give it a written flag that defaults to true. When the flag is false, the line reads "registry value not written", and the default of true keeps existing callers unchanged. RegistryAccess gets an optional RunLog pointer, set through LogWritesTo; the log must outlive the object. A null pointer means nothing is logged. Putting the logging inside RegistryAccess, rather than at each caller, means every write is covered, including writes that fail.

A small private Logged helper takes WriteValue's result, logs it when a log is set, and returns the same bool. Callers therefore see no change in behaviour. The root number needs a readable name, so I add RegistryRootName, which returns HKCR, HKCU or HKLM, and "?" for any other number. The data logged is the text as given, or the DWORD as std::to_string(number). WriteRegistryNumber probably goes through WriteRegistryDword, but I still need to confirm that. A test should check both line forms, the "?" root, and that a null log changes nothing.